The frame's entry calls plug-in and dialog-layer functions by fixed names (pluginStartup, goAbout, AcquireWxSuite, ExitWxApplication and others). The libraries therefore depend on each other in a circle. I want the frame to reach both sides only through the plug-in's profile, so the link order runs one way: the plug-in's code, then the dialog layer, then the frame.

Today frame/Hooks.h declares free functions, and the entry defines none of them. Each plug-in's Startup.cpp and About.cpp define the hooks, and the dialog layer defines AcquireWxSuite and ExitWxApplication. The entry calls them all directly, for example AcquireWxSuite in AcquireAllRequired and ExitWxApplication at shutdown. So the frame has unresolved references into the libraries that come before it. I will replace those names with two tables. PluginHooks is reached as kProfile.hooks, and DialogLayerEntry is reached through the pointer kProfile.dialogLayer. Every call site in the entry goes through them. Another option is to keep the free functions and fix the link order with flags, but that keeps the hidden coupling.

In this start-up source I drop Hooks.h, include Profile.h and WxWrapper.h, and define kDialogLayer from AcquireWxSuite and ExitWxApplication. The other plug-ins get the same definition. The test plug-in moves its recording stubs into an anonymous namespace and builds its own record from them. Wiring the hooks into the profile still needs a look. A test should check that start-up, about, reload, unload and shutdown each reach the recorded functions. It should also check that ExitWxApplication runs only when exitsToolkitAtShutdown is set.